The end-to-end tests only ever run the cut-out window on small pictures. Nothing shows that a user who opens the largest picture the window agrees to open, under a 2 GB address space, can then do a whole run of work on it: key, select and delete, erase and restore, undo, save as PSD and PNG, and hand back, all without a memory message. The test support can't yet make such a picture, or find how tall a given width may be. It needs both, and the picture must be written without holding it all in memory.

Today the test image helpers can write a PNG header, write text files and drive an open past the working set, but they can't write a real picture of arbitrary size. I want a 24-bit BMP writer that asks a callback for one row at a time into a reused width*3 buffer. It emits the 54-byte header (file size, offset 54, a 40-byte info header, one plane, 24 bits, the rest zeroed) and writes rows bottom-up, from height-1 down to 0. That way a picture close to the memory limit costs the writer a single row. The width must be a multiple of 4 so rows need no padding, which keeps the file size at exactly 54 + width*3*height. That formula goes in BMPFileBytes so the search below can share it.

To find the tallest admitted height I could decode real BMPs, but each try would take far too long and too much memory. Instead each try writes a PNG header of that size and grows the file, sparsely, to the BMP's byte count with resize_file. The open check then judges the same dimensions and the same mapped file size, and an admitted try fails at once for lack of data instead of decoding. The callback reports whether the open was refused for memory, and the file is removed after every try.

The search doubles from height 1 while tries are admitted. It stops early at 2^24, returning the last admitted height, so it can't run forever if nothing is ever refused. It then bisects between the last admitted and the first refused height. It returns 0 if even one row is refused. A test should pin down that the height it finds is admitted, that one row more is refused, and that the whole run of work on that picture shows no message.